The bootstrap command and the estimate command each carry their own copy of the same steps: loading the workspace while reporting read errors to the log, running the observed estimation in the event loop with Ctrl-C cancelling it, and turning the run's outcome into an exit status. The bootstrap also clears the profile requests by hand, as the model-set estimator does, and writes some error lines straight to stderr instead of to its log. These copies can drift apart. The commands should share one behaviour, with the same exit statuses and error reporting as today.

Today BootstrapCommand::run loads the workspace through WorkspaceLoader::load with a lambda that forwards each description to log.line(description, true). It then resets parameterRequests and variableRequests to empty ProfileLikelihoods in a loop. It builds a WorkspaceEstimation, queues finished to QCoreApplication::quit, connects the interrupt to cancel, runs exec, disconnects, and switches on the outcome. Estimated goes on, ModelRefused gives ExitModelRefused, Canceled gives ExitInterrupted, and anything else gives ExitRunFailed. EstimateCommand does almost the same, mapping the outcome with a ternary chain, and ModelSetEstimator clears the two request lists by hand. Later in the bootstrap, an NRError message and "Canceled." go through a file-local line() helper that writes to stderr directly, bypassing StandardErrorLog.

I will factor these pieces out instead of adding more copies. A WorkspaceLoader::load overload will take a pelk::EstimationLog and report through log.line(..., true). WorkspaceLoader.h only needs a forward declaration of pelk::EstimationLog; the .cpp includes the real header. Workspace gets a dropProfileRequests() method, commented as being for runs that want only the estimates and the fit, and ModelSetEstimator uses it too. A shared estimateInEventLoop(estimation, interrupt) helper returns an exit status. The bootstrap continues only when that status is ExitEstimated and otherwise returns it unchanged. EstimateCommand keeps log.clearProgress() after the call and passes the status to finish as before.

The detail I must keep is the disconnect. The bootstrap reuses the same InterruptHandler afterwards for its own cancel flag, so the helper has to drop its interrupt-to-cancel connection when the estimation ends. Otherwise a later Ctrl-C would also reach a finished estimation. EstimateCommand never disconnected, but doing it there is harmless. The helper must also skip exec when start() fails, and still report the outcome in that case. The last two bootstrap error lines will go through log.line(..., true), so they pass through the same log as everything else, probably staying clear of any progress line. That lets the local line() helper and its use of QTextStream on stderr go.

Tests should pin the exit statuses of both commands. These are an unreadable file, a refused model, an interrupt during the observed estimation, and a failed run. They should also check that the bootstrap's observed fit runs without profile requests, and that an interrupt during resampling still yields ExitInterrupted with "Canceled." reported.